With --accurate, the z-table's cells are computed as exact areas. Most of that run's time goes into the long double tail computation, even when the probability is near 1 and that precision is not needed. Sf for x ≤ 0 and Cdf for x ≥ 0 (the larger side, from 0.5 to 1) should be computed more cheaply. They must stay within 2 units of the correctly rounded answer.

Right now Sf and Cdf both go through UpperTail and cast its long double result to double. Cdf calls it at -x. So even the side near 1 pays for the long double exponentials that the small tails need. On that side, erfc(x/√2)/2 is 1 minus the tail at |x|. Its unit in the last place is at least 2^-53, which is at least twice the tail's, so plain double is enough there. Boost's erfc in double is within about one unit. Rounding x/√2 to double moves the tail by at most φ(x)|x|·2^-52, which is below 2^-54. The last rounding adds half a unit, so the total stays within 2 units. I keep the small tails on the long double path.

I add a LargerSide helper that uses the same policy and the summed kInverseSqrt2High and kInverseSqrt2Low constants. It returns 1 for infinite x rather than trusting erfc at infinity. Sf takes that branch when x ≤ 0, and Cdf when x ≥ 0 (called at -x). At x = 0 the result is exactly 0.5. TwoSided stays as it is. Tests should check the value at 0 and at −∞. They should also compare the larger side against a high-precision reference at several points, with a 2-unit tolerance.